When the desktop provides no private runtime folder, the single-instance lock falls back to a folder named after the user under the temporary folder. Today whatever already sits at that name is trusted: a folder another user made, a link pointing elsewhere, or a folder left open to everyone. Another user could then hold a lock there that keeps the program from starting. The program should use that folder only when it is truly the user's own, make it private when it is not yet, and say why when it cannot. These cases need tests.

Right now `lockFolder()` takes `QStandardPaths::RuntimeLocation` whenever it names an existing folder. Otherwise it builds `zenthari-<uid>` under `QDir::tempPath()`, runs `mkpath` and `setPermissions` on it, ignores both results, and returns the path. Nothing checks who owns what is already there, whether it is a symlink, or whether it is a folder at all. Because anyone may create names in the temporary folder, the fallback can land on something the user does not control. A lock placed there by someone else would make `Acquire` believe another copy is running.

I am rewriting the folder choice around the folder itself. `XDG_RUNTIME_DIR` is used only when it is absolute and is a directory owned by the effective user with no group or other bits. If not, the code creates the temporary folder with `mkdir` mode 0700 and tolerates `EEXIST`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on that descriptor, refuses it if it belongs to another uid, and uses `fchmod` to tighten it if it is open. I considered keeping `QFileInfo` checks followed by `setPermissions`, but that looks up the name again at each step and follows links. Working from one open descriptor means the checks and the chmod apply to the same object. I am also switching from `getuid` to `geteuid`, since ownership is judged against the effective uid.

When the folder is unusable, `Acquire` returns `Unavailable` with a reason instead of a path. The reason says the folder belongs to another user, or that it is not a folder that can be used, or that it cannot be made or made private. This lets the caller tell the user what went wrong. The folder choice also becomes a public `LockFolder` so a test can ask where the lock went.

The test forces the fallback. It points `TMPDIR` at a fresh `QTemporaryDir`, so the temporary folder is one the test controls. It makes the runtime folder non-private by adding the other-execute bit to `runtime.path()`. That member is probably what the fixture sets `XDG_RUNTIME_DIR` to; I still need to check this. Scope guards restore both environment variables and the runtime folder's 0700 mode, so later tests are unaffected even when a check fails early.

The rows cover five cases: nothing at the name; our own folder at 0777; a folder owned by uid 65534; a symlink to a sibling folder; and a plain file. In the usable cases, `LockFolder()` must equal the expected path and the lock file must exist. `lstat` must also show a real directory with mode exactly 0700, which proves the open folder was tightened and not just accepted. In the refused cases, the result must be `Unavailable`, the reason must contain the expected phrase, and no lock file may exist under that name. That last check matters most for the link case, where following the link would place the lock in `elsewhere`.

Giving a folder to another uid needs root. The foreign row therefore skips itself when `geteuid()` is not 0 rather than failing. The `mkdir` call for the open and foreign rows is followed by an explicit `chmod` 0777, because the umask would otherwise narrow the mode and the open case would not be tested. Each usable row ends with `Release()` so the next row starts clean.